The recipient record that keeps track of deferred and refused recipients (with RefusedMail=keep) still uses the old style of file access. It passes error strings in and out and calls the address helpers from the SMTP composing code. The rest of the relay is moving to file operations that return their outcome, and to address handling that does not depend on the SMTP side. This code should move with it. Reading and writing the record must behave as before: a missing record is fine, an unreadable one is not, and a failed write is logged with its reason.

Today ReadRecipientRecord opens the record with a std::string error out-parameter and checks for a null pointer. It hands the same string to spool::ReadHeaderLines and then ignores it; the function only returns false. WriteRecipientRecord works the same way. It creates a temporary file in g_SpoolPath and copies file->Error() into the string when Write fails. It removes the old record only when nothing has failed, takes the result of Commit as the new error string, and logs and returns according to whether that string is empty. SetAside writes the record line through compose::BareAddress. The other files that read spool headers are already being switched to a result-returning OpenForReading, a Status-returning ReadHeaderLines and address helpers in a mail namespace, so this file has to follow or it stops compiling.

In the reader I hold the opened file as a Result, test it the same way the pointer was tested, and pass *file.value() to ReadHeaderLines. The function still returns a bare bool, so the lost reason does not matter here. In the writer I chain a single Status named written. It starts as the status of CreateNewFile and is replaced by the result of Write, then by the result of Commit, and each step runs only while the status is still good. This keeps the old order: the existing record is removed only after the new text has been written, and just before Commit. I could keep a local string and copy why() into it at each step, but that just rebuilds the old pattern on top of the new types.

One point needs a look. The file has to be closed before spool_.Restamp(), which the old code did with file.reset(). I keep that with file.value().reset(), but I must check what value() does on a Result that holds an error, because that case is reached when CreateNewFile fails. For the log text, written.why() should give the same kind of reason the old string carried.

The include moves from the compose header to the mail addresses header, and BareAddress is called from the mail namespace. Tests should pin down four cases. An absent record reads as true. An unopenable or empty record reads as false. A failed create or write is logged with its reason, returns false and leaves the old record in place. A successful write replaces the record with exactly the given text.